SoundFont voices do not get the filter the format calls for. Today only the patch state-variable filter and the four-pole ladder exist. A SoundFont zone needs a 12 dB-per-octave lowpass that stays stable up to the Nyquist frequency. The filter should be left open only when the zone's cutoff sits at the top of its range and nothing will lower it later. This matters so SoundFont instruments sound as their authors intended.

The per-voice filter state in this header holds Q24 integer coefficients (f, q, p) and five integer history values, b0..b4. Those serve the state-variable filter and the ladder. Filter kinds are bare numbers 1 and 2, tested in other files. For a SoundFont two-pole filter I want linear float coefficients and two float states. Forcing it into the Q24 fields would cost precision near Nyquist, where the existing code clamps the frequency to rate / 2. So I add a TwoPoleCoefs member (from a shared kernels header) and a float s[2] beside the old history. I also name the kinds with an enum, adding a third type, so callers stop comparing against literals. I add a constant for the open cutoff: 13500 cents comes to about 19912 Hz.

The recompute code disables the filter at or above that cutoff only on a note's first pass (start_flag == 0), and only when no mod envelope or tremolo moves the cutoff. Otherwise it clamps the frequency to 0.48 of the rate. The run object has to load and store s[] along with b[]. The lookahead grouping probably widens to eight voices. Tests should check that a zone at the top cutoff stays unfiltered and that a lower or modulated cutoff filters.